F1 help and the Help toolbar action currently send each window's object name, or failing that a trimmed class name, as the form name to the help server. Some window object names do not match the names the help server keys its pages on, so those windows open the wrong help or none. Help requests should send the server's own form name for every window. This must also work when no data folder is installed.

Right now a file-local FormName in the services source returns the window's object name if it has one. Otherwise it takes the class name after the last colon and drops a leading "T" when the next letter is lowercase. Both the F1 event filter and the Help action in AddServiceActions send whatever it returns. The comment there assumes every window already uses the server's name as its object name, but that does not hold for all of them. I want a table mapping window object names to form names, data/help_forms.tsv, built in as a resource so it is there even without a data folder. It should be read once into a static QHash.

Lines that are blank or start with '#' are skipped, as is any line that does not split into exactly two non-empty tab-separated fields. An object name missing from the table is still sent unchanged, and the class-name fallback stays as it is. I am making HelpFormName and HelpForms public in this header, next to InstallHelpKey, so other code and tests can use them. The header also needs QHash and help_window.h. A test should check that a table entry is mapped, that an unknown name passes through, and that the class-name fallback still works.